When a page's Read or Set runs from the command line, we can't tell why it failed. If the device answers a line with an error, or the port closes partway through, the tool still reports either "done" or "no answer in time". It also waits through an arbitrary settle period after the queue looks empty. Runs should end as soon as every line has its outcome and report which kind of failure happened, with a distinct exit code for a device error.

Today the runner guesses when a page is finished. WaitForPage polls the page's own pending flag, and it also polls DtuCommandsDrained, which checks that the ring's waiting count is zero and compares the port's written and answered counters. The queue has to stay drained for kDrainedSettleMs before the run counts as over. This has two problems. The sender takes a command out of the ring slightly before it counts it as written, so the guess needs a settle time. And the run never learns what each line's answer actually was, so an ERROR reply or a closed port gets reported as done or as a time-out. DtuPageRunSet even waits a second time so that late MQTT lines can go out.

The sender already reports a DtuCmdOutcome per line, and I am threading the error word through ClearBusy and EndInFlight. So I will have the header promise what the page itself tracks. The run waits on the page's ActionEnded in a QEventLoop bounded by the timeout, then turns the failures into a result. Port closed wins over device error, and device error wins over no answer. I will add kDeviceError and kPortClosed to DtuPageRun and drop DtuCommandsDrained. A Set that ends cleanly but still has SetPending counts as timed out, which covers a device that only says OK. The CLI maps the new results to exit 6 and exit 5 and updates its help text. Tests should pin that precedence, the OK-only Set case, and that the run ends right after the last outcome arrives.